When I save the strip chart's history as CSV I only get the last 100 samples, even though the chart is meant to show the last minute of measurements. A saved PNG or PDF of a graph is also just the bare plot. Nothing on it says what it shows, when it was taken, which sensor it came from, or what the set point and tolerance were. The PDF page is not a standard paper size either. I want the CSV to hold every measured sample the chart shows, oldest first. I want saved pictures to carry a caption and that note, with the PDF as one A4 landscape page, so the files stand on their own in a report.

Today the strip chart keeps a fixed ring of 100 samples of five traces. The CSV export writes exactly those rows under the header sample, upper, lower, set_point, measured, output. The existing test pins this: after 110 run-loop passes it expects 101 lines, the newest row numbered 100. The chart itself is being reworked to keep only real measured replies on a time axis covering the last minute, with no zero-filled history and no point carried round from the right edge. So the export has to follow the chart. It should write every reply the chart holds, numbered from 1, rather than a fixed-size window.

That changes what the export test can assert. I can't hard-code a row count any more. I'll compare against the number of replies the history keeps (RepliesKept()) and require that to be at least 110. That confirms the minute-long history outlasts the old 100-sample cap at this test's pace. The oldest row should be sample 1. Its lower limit should not be "0", because a zero there is the mark of padding rather than a real sample. The newest row's number should equal the kept count, and its set point and measured value should still match parameter[9] and Mvalue. The existing status-line check stays.

For saved graphs, I'd rather not grab the widget and save it as it stands. A picture without context is useless once it leaves the program. I'll draw a caption band with a title above the chart, and a note with the date and time, the sensor, the set point and the tolerance. The PNG stays as wide as the plot and grows taller by the caption. The PDF goes through a proper page writer set to A4 landscape, so the file has a real page size and a document title instead of whatever size the widget happens to be. Building the note in one place (SavedGraphNote) lets the test check its wording without reading text out of a PDF or OCRing an image. That is probably why it belongs in the record-export header the test now includes.

There are some edge cases. The PDF writer may round A4 to 841 or 842 by 594 or 595 points, so the MediaBox check should accept either. The caption must take its colour from the palette's text colour so it stays readable under a dark palette; the palette test already guards text contrast. The note's timestamp should use a fixed year-month-day and 24-hour form, and it must read set point and tolerance from parameter[9] and parameter[10] at the moment of saving.

The tests then pin down several things. The saved PNG loads, is as wide as the plot, and is more than 30 pixels taller. The band above the chart contains more than 100 pixels exactly in the text colour, so there is real ink in the caption. The PDF's MediaBox starts at 0 0 and has A4 landscape dimensions, and the file has a /Title entry. For the note, after setting parameter[9] to 512 and parameter[10] to 21, it starts with a timestamp and contains "sensor orvex-b", "set point 512" and "tolerance 21". The sensor name is probably the one the test fixture reports. The existing cases for a missing directory and its error message must keep passing.

Elsewhere, the strip-chart tests move from the old fixed-history helpers to the new history module, and the line-colour code gains contrast adjustment. The file-writing code around saving also needs a look, since the PDF path no longer goes through a temporary file.